Each of a motto's six things (first, second, prepositional, and the linked thing of each) is spread over a pronoun slot, a noun slot and an adjective slot, and it belongs to a pronoun menu and to an "and / of / blank" link group. Today every file that deals with things spells out these groupings again on its own. The visibility handlers list slot members by hand, the Latin renderer passes slots, values and option flags one by one, and the motto loader keeps a private slot table. These copies can drift apart, and adding behaviour for a thing means editing all of them. The slot grouping for each thing and its link group should be defined once and shared everywhere.

At present the knowledge of what makes up a thing is scattered. The motto loader has a private ThingSlots struct and six constants, kFirst through kPrepositionalLinked, that pair a PronounMenu with the pronoun, noun and adjective members. Its link method also takes a raw firstOption number and the linked slots separately. The visibility code has its own showThing, which takes three member pointers and a precomputed bool. It also has a flat kLinkOptions array of the nine option buttons. The Latin renderer builds another ThingSlots by reference in buildLatinPieces, and it passes Option1/Option2 or Option4/Option5 and Check1 by hand. Each caller must pick the matching members itself, and one mismatch gives a bug that is hard to see.

My plan is to put one description in this header, next to the slot table and findSlot. A LinkGroup records the and/of/blank option buttons, the frame that shows them, and the number of the "and" option. The groups are Option1–3 with Frame2, Option4–6 with Frame4, and Option7–9 with Frame3, numbered 1, 4 and 7. A ThingInfo records an id, a readable name, the three slot members, the pronoun menu, the index of its link group, and whether it is the linked member. Both tables are constexpr arrays, so each file can use them with no extra definition. I considered keeping ThingSlots and only moving it into the header. That would still leave callers to look up link groups and option numbers themselves, so I'm bundling the group into the same table.

The lookup helpers depend on ordering. thing(id) indexes kThings by the enum's value, so the array must follow the ThingId order exactly. linkedThing(id) returns the entry one place later, which holds only for the unlinked thing of each pair. I'll note in a comment that each menu's things are consecutive, its first thing first. Calling it on a linked id would give the next pair's first thing, or go past the end for linkedPrepositional, so callers should only pass first, second or prepositional. The pronoun menus must match what the loader used before: actor for both first things, and acted for the other four.

Callers then get simpler. showThing takes a ThingInfo and a standsAlone predicate and reads the pronoun caption itself. A new showSlots hides all three slots. The hand-written kLinkOptions array goes away. latinThingPhrase takes the state, a ThingId and the RenderValues. It resolves the linked thing, the link options and Check1 inside, which probably needs a values.of(id) accessor on RenderValues. The loader's place takes a ThingInfo, and link works from the ThingId.

Tests should check that loading a motto with "and" and with "of" links still selects options 1/2, 4/5 and 7/8 and fills the right linked slots. They should check that the Latin actor and acted phrases come out unchanged, and that ticking and unticking the actor and acted boxes shows and hides the same slots as before. A static check that thing(id).id equals id for every entry would also catch any later reordering.